The main window class owns far too much, including the Options dialog's openers and the settings-file commands (reset all values, load, save, and the auto-save toggle). The Options dialog also reaches straight into the main window's fields. This settings behaviour should live in a feature of its own. The menu commands must behave exactly as they do today, and the dialog should work on a copy of the values, not on the window.

Today TForm1 implements OPTIONS_ResetallValues1Click, LoadallSettings1Click, SaveallSettings1Click and the auto-save toggle directly. They call ResetSettings/LoadSettings/SaveSettings, refresh the file list where needed, and show a message. The toggle only flips the mark on mi::OPTIONS_TOGGLE_AutoSaveSettings1, which shut-down probably reads to decide whether to save. I am moving these bodies into TOptionsFeature, which holds a reference F to the form, so each call becomes F.LoadSettings() and so on. The messages and the order of calls stay unchanged. The header keeps the old handler names as inline forwarders to the Options member. I want that so the menu table, which binds by those names, needs no edits.

The same feature takes over ShowOptionsDialog. Instead of TForm4 reading and writing the window's fields, the feature fills a TOptionsValues, passes it in, and copies the edited values back after the pseudo-modal show returns. It then calls SetExternalCaptions, which TForm4::FormHide used to call. The background colour needs a live callback so it applies at once. A test should check that reset, load and save still show their messages, that reset and load still refresh the list, and that edits in the dialog reach the window however the dialog closes.